The layout tests check that the device settings page keeps its fields on one grid. Nothing checks the dialogs a user opens from the menu to generate an RSA, EC or symmetric key or to enrol a 2FA key. Those dialogs can drift out of alignment and nobody notices. Each of them should be opened the way a user opens it and checked against its expected picture.

PageLayoutTest already has the pattern I need. In DeviceSettingsHasItsFieldsOnOneGrid the test sets up an expectation on hook() for a dialog by caption. In the Do callback it runs ExpectLaidOut against a reference picture and sets a flag. It then presses wxID_CANCEL and asserts the flag after the menu command. Cancelling matters because it opens the real dialog without starting a job or touching the device. I'll reuse that shape for ID_GENERATE_RSA_KEY_PAIR_MI, ID_GENERATE_EC_KEY_PAIR_MI, ID_GENERATE_SYMMETRIC_KEY_MI and ID_ENROLL_2FA_MI. I'll drive them through ChooseMenu, not by building the dialogs directly, so that the check covers what a user actually sees.

Four near-identical tests would be repetitive, so I'll put the four cases in a table and loop over it. Each case gets a SCOPED_TRACE with its caption, so a failure names the dialog that failed. The captions have to match the real dialog titles exactly, or the hook never fires. The checked flag catches that case, because it stays false if the dialog never opens or the expectation doesn't match. The four reference pictures need to exist alongside the existing ones. Elsewhere, tests are moving from m_refreshButton and m_progressDialog to FindWindow(ID_REFRESH_BUTTON) and JobProgressDialog(), probably because those members are becoming private.